Files are recognized by their device and inode number in several places: the archive being read, the -G catalog file, and the symbolic links extraction makes. Each place spells out its own pair or flag-and-fields. I want one shared notion of file identity used everywhere, so the comparisons cannot drift apart.

In the extraction step, links_made_ is a set of std::pair<dev_t, ino_t>. is_own_link lstats the path, requires a symbolic link, and looks up {st_dev, st_ino}. remember_own_link inserts the same brace pair after a successful lstat. The selection code keeps a separate archive_known flag plus device and inode globals. The archiving code has a CatalogIdentity struct with its own known flag. These are three spellings of one idea.

I'll use the shared FileIdentity type from vor/base/file_identity.h, built by identity_of() from a struct stat, and make links_made_ a std::set<FileIdentity>. That means FileIdentity needs an ordering the set can use, which is worth checking. The "known" flags become std::optional<FileIdentity>. The lstat calls and the S_ISLNK check stay exactly as they are. Tests should confirm that a link this step made is still recognized as its own and that a foreign link is not.